The server table on the main window only lists every server in the service's order, with no header. With many servers, finding one is slow. Users want to search by name, country or host, sort the columns and remember that choice, and star favourite servers per account, with keyboard and screen-reader support throughout.

Right now processServerList builds a three-column table directly. It creates the flag, name and ping items per server, calls nameServerRows, and keeps the row index equal to the index in servers. Once search and sorting exist, that equality breaks. So in the header I declare setUpServerTable, loadServerTableSettings, fillServerTable, toggleFavourite, serverIndexAtRow and focusServerSearch. I also declare per-server caches: the folded search keys and the display flags. These are computed once in processServerList, so refiltering on each keystroke doesn't redo that work.

The table also needs favouriteHosts as a QSet for lookups, the sort column and direction, and selectedServerHost, so the cursor follows the host through refiltering rather than a row number. It needs a fillingServerTable guard, so signals fired while rebuilding are ignored. And it needs lastStarToggleMs, probably to stop a click from toggling the star twice. nameServerRows must map rows through serverIndexAtRow. Tests should pin down search-key matching, the stored sort and per-account favourites.